The tree-walker's test file mixes two concerns: what statements do, and where a failure is reported (line, token, caret) plus the scope state it leaves behind. Placement checks belong with the other error-positioning tests, so a change to how failures are located is reviewed in one place. The executor test file should cover only the executor's behaviour and should point readers to where failure placement is tested. No coverage should be lost along the way.

Near the end of the executor test file, the `ExecFailures.ArePlacedAtTheFailingStatementAndLeaveNoScopes` test runs a table of sources through a fresh `EngineFixture`. For each row it checks that the failure text contains the expected placement: division by zero in an `elseif` condition at line 2 with its caret, the same failure deep inside nested `for`/`while` at line 5, a failure in a callee, a caller failure after a call returns at line 4, and `kRecursionTooDeep`. After each row it also asserts that `calls.callDepth` is zero and that `scopes.blocks` and `scopes.loops` are empty. The test works, but it is about positioning, and positioning is what the dedicated error tests exist for. Keeping it here splits that subject across two files.

I am moving it rather than duplicating it. Two copies would drift, and the file's header already describes the file as the executor's statements and scope cleanup. I will drop the test and its section banner from this file and add a short note to the header pointing to the positioning tests in error_test.cpp. The closing `}` of the previous test and the namespace end stay as they are.

The part that must not get lost is the second half of each row: the cleanup assertions on call depth and on the block and loop stacks. They pin down that failure unwinding leaves no scopes behind, and a pure positioning test might keep only the text match. When I carry the rows over, I will keep every source with its expected fragment, including the callee-versus-caller pair that checks context is restored after return, and the recursion-depth row. I still need to check that error_test.cpp has a fixture that can reach `engine.calls` and `engine.scopes`, and that `failureOf` and `kRecursionTooDeep` are available there. Any helpers that only this test used in this file may become unused and should probably be removed.